The test helper that clicks a window's commands can only reach entries reachable by walking the menu bar and its menus. An action placed only on another widget, such as a toolbar, cannot be triggered. Tests should be able to fire any visibly placed command by its text.

Today `trigger` starts from `window.menuBar()->actions()` and keeps appending each submenu's actions while it scans. It fires the first entry that has no menu and whose text matches. Anything placed outside the menu bar is invisible to it, and an entry that carries its own menu is never a match. I would rather not add special cases for toolbars or other containers. Instead I will search every `QAction` that `findChildren` returns under the window. I will accept one only if `associatedWidgets()` is non-empty, which means it sits on some widget a user could click, in keeping with "as a click would". Actions that exist but are placed nowhere stay out of reach, as before.

There are edge cases. If two placed actions share the same text, the first one `findChildren` returns wins. Actions not parented somewhere under the window would be missed, so I still need to check how existing actions are created. The failure message stays "no menu entry". A test should trigger a command that is reachable only outside the menu bar. Separately, the bench's recorded output now states plainly when line settings differ from 115200 8N1 without flow control, so expectations built on its old numeric form probably need updating.